The "LEVEL UP" badge now sits in the well, not over the level display's heading. It sits in an upper spot, or in a lower one while the falling pair covers the upper spot. It also stays lit for a while after it stops blinking, and a new panel with the extra keys appears at the foot of the left side. The feedback-frame tests still assume a fixed badge box and a one-second display, so they would miss or misjudge these cases. The tests should follow the new layout and timing.

Today the test file builds LevelBadge from overlay::LevelUpX and LevelUpY, a single fixed box, and masks it together with keyPanel when it checks that frames outside the overlays match a run without them. Layout no longer defines LevelUpY. It has LevelUpUpperY and LevelUpLowerY instead, because levelUpTop picks one of the two depending on whether a block of the pair overlaps the upper place. The level-up test also hard-codes 1100 ms as the latest the badge may show after a rise.

I'll make LevelBadge the search region for the badge: it spans from the upper place down to the bottom of the lower one, which also covers the cells between them. That region is a place to look for the badge, not a mask. Masking the whole band would hide most of the well's middle columns and weaken the comparison. So in the comparison test I'll find LevelUpColour inside that region and mask only the box that was actually found, when the count is positive.

The new more-keys panel at MoreKeysX/Y is a static overlay that differs from the no-overlay baseline, so it joins keyPanel as a fixed mask. The timing bound should come from PlayFeedback::LevelUpMs plus a 100 ms margin rather than a literal, so it tracks the steady-lit tail that levelUpShown now allows. The test should still require that the badge never shows before a rise. The sound notice probably needs its own masking elsewhere if M is ever pressed in a script, and that is worth a look.